The frame loop can only sleep in whole milliseconds, so the wait before a tick rounds down and the loop then spins through the window system's event queue until the tick is due. The time layer should offer a finer-grained sleep, so the loop can idle until the tick is due instead of spinning.

Right now Sleep takes a DWORD of milliseconds. Under the manual test clock it advances that clock by milliseconds times a million. Otherwise it builds a timespec from seconds and the leftover milliseconds and loops nanosleep on EINTR, so a signal cannot cut a frame-pacing sleep short. WaitForTick truncates SecondsUntilDue to whole milliseconds, so with 5.5 ms left it sleeps 5 ms and then spins. The fix belongs here: a nanosecond sleep that does the real work. I'd rather have Sleep forward to it than keep two copies of the manual-clock branch and the nanosleep loop.

The new timespec splits the count at 10^9 into seconds and a remainder that is always under a second. The milliseconds-to-nanoseconds conversion needs a uint64_t cast to avoid overflow. The header needs the declaration. A test should run turns of 4.5 ms under the manual clock and check that the first sleep lands on the tick exactly, with one update and 14.5 ms of total play time.